StretchBlt needs to copy between 24-bit and 32-bit surfaces. A 24-bit source has to fill the three colour bytes of each 32-bit pixel and leave the top byte zero. A 32-bit source has to give its blue, green and red bytes to a 24-bit destination and drop the unused top byte. Programs that mix packed RGB bitmaps with XRGB surfaces rely on this, and the behaviour should be pinned down so it holds.

An existing test already covers StretchBlt converting between formats and palettes. How the 24-bit and 32-bit direct-colour paths handle the fourth byte still needs a look: whether they go through a generic colour path that might carry or invent the top byte, or whether one direction is refused. The wanted behaviour is clear. Expanding 24 to 32 copies the three bytes and writes zero above them. Packing 32 to 24 keeps the low three bytes and discards the top one, even when it holds garbage such as 0xAB. I want these to be byte moves in blue, green, red order, not a pass through palette matching, so that exact values survive.

The test needs the top-byte case in both directions. First, a 2-pixel 24-bit row stretched to 4 pixels under COLORONCOLOR. Reading the first and last 32-bit pixels should give 0x00010203 and 0x00FA8007, which checks both the byte order and the zero top byte after the stretch. Second, I poke 0xAB112233 into the second 32-bit pixel and copy three pixels back to 24 bits. That pixel must read 0x112233. For the third pixel I check the raw bytes at offsets 6 and 8, expecting 0x07 and 0xFA, so the blue-then-red memory order is pinned independently of pixfmt::Read.